Today, when ScaleAndCenterTo or MultiplyResolution averages 15- and 16-bit pixels, it treats each word as one whole number, so neighbouring colours blend into wrong hues. Each 5-bit channel should be averaged on its own, as the bytes of 24- and 32-bit pixels already are.

TPixelMean::Mean currently handles only two cases. Unless the format is packed it rounds one sum over the whole value, and PackedMean counts only pf24bit and pf32bit as packed. So for pf15bit and pf16bit it averages the raw word, and black beside white, or red beside blue, comes out as some arbitrary bit pattern rather than grey or purple. The box-average code already has a better description: a FieldsOf list with the 5-bit fields plus the top bit for words. I'll lift that into one shared table, PixelFields, built from constexpr statics so no vector is made per call. Mean will loop over its fields and place each rounded sum at the field's shift, and BoxAverages will use the same table. That is better than adding a third special case to TPixelMean.

The tests should pin exact values. In ScaleAndCenterTo, a 4 by 2 source into 2 by 1 averages black and white to grey 16 in every channel (0x4210), because Round(31/2) goes half to even. Red and blue average to 16 in both the red and blue fields. In MultiplyResolution, greys must stay grey.